Older files, and other tools that write to the same database, store a class under several spellings: "2c", "2C", "2c " or " 2c". The class lists then offer the same class several times, and even a class made only of blanks. Class creation also treats the input too literally, so a class that already exists under another spelling, or input with blanks around it, is not recognised. Every spelling of a class should count as one class. The lists should offer it once, in capitals, without blank entries. New classes should be stored without surrounding blanks.

Today Klassenlisten_Einlesen fills gKlassen through listeEinlesen with "SELECT DISTINCT Klasse FROM Klassen ORDER BY 1". The Stammdaten list for Klassen_Stammdaten_Einlesen works the same way with its level condition. DISTINCT compares the exact text. So "2c", "2C", "2c " and " 2c" are four entries, and a row of "   " becomes a class of its own. Klasse_Neu already refuses the same class in another letter case, but it probably still compares and stores the input with its blanks. That is why the split test uses "10b " as a text too long to split, and why the refused-symbol cases include "1a\t".

I want one rule for what a class is, and everything that reads or compares classes should use it. That rule goes in a shell-level Klassenregel. It gives a key for a class text, which is empty for blanks. It gives an SQL expression for the same key over a column, so the database groups and orders exactly as the C++ side compares. It also gives an offer form in capitals. The shared reader takes one row per key (MIN(ID)), groups by the key and orders by it COLLATE NOCASE, then lets the rule build the offer. The other way would be to read every distinct raw text and merge them in C++. But the Stammdaten table has one row per pupil, and reading one row per class keeps the list the size of the school's classes. A hand-written TRIM/UPPER inside each query would drift from the C++ comparison, so the SQL key has to come from the same rule.

Class creation has to trim the input before it checks the level and the letter, and it has to look for existing classes by key. Then "3b" finds a stored "3B ", " 2C\t" is reported as "Klasse 2C ist bereits vorhanden!", "   " gets the empty-field message, and " 11d " is stored as "11d" with level "11" and letter "d". The edge cases move with this. "10b " is now a valid class once trimmed, so the split test needs a text that is really too long, such as "10bc". A trailing tab is trimmed too, so the refused tab has to sit inside, as "1\ta". The announced and stored names keep the typed case: the message says "Die Klasse 11d wurde erstellt!". The list shows capitals, so gKlassen[1] becomes "5C" and the Stammdaten list reads "0B" and "3A".

Other places read classes and need the same rule. The class-times module should order by the key, so the rows of " 2C" stand next to "2c" by weekday. Its lookups should bind the key. The class window list will show "3'A" and "3B", while deletion still matches the stored "3'a" rows. I also need to look through any other queries that compare Klasse directly.

The new test should store classes in awkward spellings directly, bypassing Klasse_Neu. A small shared test helper (klassenschreibweisen) can write Klassen and Stammdaten rows. The test should pin down several things. The Klassen offer is exactly "10B", "2A", "2C", in key order and with no blank class. The Stammdaten offer is "2C", "4B", leaving out blanks and a row without a level. Each creation case yields exactly its message. Only the new class adds its five rows. The stored 11d has level and letter split from the trimmed text, and it then appears in gKlassen by the rule.

While I am in the file, some long lines get rewrapped to the formatter's width. That touches the zwischen helper, the trigger statements and the KlassenPruefen loops, without changing what they test.